Some lines in the snapshot tool run past the project's line-length limit. These are the per-pixel copy loop in SaveCanvas and the status printf at the end of TakeSnapshot. Other sources are being brought into line with the same formatting style, which uses two-space indents and a narrower column limit. This file should match so that formatter checks pass and future changes produce clean, reviewable diffs. Behaviour must not change.

In this file, SaveCanvas copies each pixel into a row buffer. The inner for loop and its assignment sit on one line, and that line is well past the width the rest of the project is moving to. TakeSnapshot ends with a std::printf that reports the window position, its size, whether it is shown, and whether the composed and screen images were saved. That call is already wrapped, but it breaks after `w`, and the first line still overflows the narrower limit. Related files are being reformatted at the same time: four-space indents become two, access specifiers get one-space indents, and long calls are rewrapped. So this looks like a formatter pass with a tighter column limit, not a hand edit.

I want the formatter's output exactly, not my own wrapping, so that a later run leaves the file untouched. For the loop, that means the assignment moves to its own line under the for statement, still without braces. For the printf, the arguments are refilled after `rcWindow.left`. The format string, the argument order and the ternaries must stay exactly as they are. The only thing to check is that nothing semantic moves. There is nothing new to test beyond confirming that the snapshot tool still builds and prints the same status line.